The sobre builder's tests assume that a signed CFE is one line ending at its `</CFE>` tag, and that the issuer RUC is whatever the sample emisor carries. Signed CFE can now span several lines and carry trailing text after the root, so the expected sobre, the well-formedness line numbers and the "cut short" case no longer describe real input. The tests should fix their own issuer RUC, expect each CFE root copied exactly once followed by a newline, and report errors at the right lines. They should also cover a document that is cut inside a tag.

Today `signedTicket` builds the sample ticket with `cfe::samples::Emisor()` as it comes, and `kIssuer` just repeats that emisor's RUC, 219999990019. Every literal that depends on it also repeats that number: the expected Caratula, the "other emisor" case, and the `FileName` expectation. If the sample emisor changes, these tests break for a reason that has nothing to do with the sobre. I'll set `kIssuer` to 219999990016 and assign it to a copy of the sample emisor's `ruc` before `cfe::Build`. The tests then own the number, and the sample stays free to change. The caratula, the emisor-mismatch message and the file name `Sob_219999990016_20240501_1234567.xml` all change to match.

The bigger problem is how `rootOf` and the expected sobre treat a signed document. `rootOf` takes everything from `<CFE` to the end of the string. The expected sobre then adds a newline only when the document doesn't already end in one. A comment next to it says signed CFE end with their root's end tag, so each one is copied whole. That assumption no longer holds, because signed output can go on past `</CFE>`, for example with a trailing newline. The sobre should hold the root element and nothing around it. So `rootOf` will cut from `<CFE` through the last `</CFE>` (its `rfind` plus the six characters of the tag). The expected text will always add exactly one newline after each root, and the stale comment goes. I use `rfind` rather than `find` so that a `</CFE>` appearing earlier in the text can't cut the root short. The byte-for-byte comparison with the built sobre still checks that the root itself is copied unchanged.

The refusal cases also took their line numbers from single-line input. The signed document now spans lines, so the positions move. The attribute without `=` on `<eTck x>` is now reported on line 3. The `Nro`/`Num` mismatch is reported at line 8 on both sides. The stray `</a>` case keeps line 1 because the bad tag comes first. These expected messages are what the parser reports for the current output, so they have to follow the document's layout.

"Cut short" took the first half of the document. On multi-line output, that point can land anywhere, including inside a tag, where the parser reports an error of its own rather than our "ends before its root element closes". I'll cut just before `</eTck>` instead, so the input is always well-formed and simply unfinished. The mid-tag case deserves its own entry, so "cut in a tag" keeps three more characters and expects "not well-formed XML: line 51: unexpected EOF". That pins down that a truncation inside markup comes back as a parse error with a line number, not as the unfinished-root message.

I'm also expanding the single-line `if` in the case loop into braces. The check is unchanged: when a case is expected to pass, the sobre must contain the root twice, each followed by a newline, before `</EnvioCFE>`. That now depends on the trimmed `rootOf`, which is exactly what I want it to check. The latin1 test and the remaining cases should keep passing, since they build on `root` and `good`. I still need to confirm that `replace` edits `good` in a way that leaves each marker unique in the multi-line text.

After this, the tests should establish four things. The sobre carries each CFE root exactly once with one newline after it and nothing from around it. The RUC in the caratula and the file name is the one the test sets. Each listed way a CFE can be malformed gets a precise message, and parse errors give the line where the problem sits. The xmllint schema check against `EnvioCFE.xsd` stays as it is and still validates the assembled sobre.